When the engineer picks another language in the options dialog, our own windows change language, but Qt's built-in texts (standard buttons, dialog captions and the like) stay in the old one. At startup they also ignore the stored language. Qt's texts should follow the chosen language both at startup and when it is switched. If the options dialog is cancelled, everything should go back to the stored language.

Right now the main window reads the language table in Set_Lang and re-texts itself and every dialog through Change_Language. The options dialog gets a parameterless callback that only triggers Change_Language. Nothing switches Qt's own translations, so the toolkit's texts never follow the chosen language. I'm giving the main window an owned ToolkitTranslations object, created in the constructor. FormCreate calls it right after Set_Lang with the language folder and the stored language. For runtime switches I'm adding Apply_Language(language). It switches Qt's texts first and then calls Change_Language, so a dialog being re-texted already sees the new toolkit strings.

The callback passed to TFSoftOptions therefore needs to carry the language it has just loaded. Its signature becomes a std::function taking a std::string, and the dialog's constructor, stored member and comment have to be updated to match. The dialog also has to override reject(). Cancel and the close box then restore the stored language, so neither the windows nor Qt are left showing a previewed one. A test should check three things: startup uses Settings.Language; picking a language switches Qt's texts before re-texting; and cancelling goes back to the stored language.